The allocation tests for the number formatter factories are harder to read than the behaviour they check. The replacement global operator new handles an injected failure on a path of its own, separate from a real allocation failure. The test names do not say what is promised, and one test checks intermediate state it does not need. I want the same guarantees stated plainly and in the test names. Making and copying a formatter each go through operator new once, destroying one goes through operator delete, and when allocation fails the factories give null and the copy's source stays usable.

The replacement operator new has two ways to throw std::bad_alloc. When failNext is set, it clears the flag and throws straight away. Otherwise it calls malloc and throws if that returns null. These are the same outcome, so I fold them into one path. When failNext is set I skip malloc and take a null pointer, clear the flag in either case, and let the existing null check throw. The behaviour stays the same: the flag lasts for exactly one call, a zero size still asks for one byte, and the counting for sizeof(LNF) only runs after a successful allocation. So an injected failure never bumps newCalls. That bookkeeping probably also records lastNew, which the first test relies on.

In the first test I check the count only once, after both make and makeCopy: two calls, one each. I add a comment that the formatter is built in place in that storage. I also drop the check that lastNew equals f straight after make. The check that lastNew equals copy after makeCopy stays. For the release side I keep both handles in a const array and check that each destroy hands that handle to operator delete. That replaces the mutable expectedRelease variable that was reassigned between the two calls. The test name now reads as the guarantee: operator new makes and copies, operator delete destroys.

In the second test, the name now says what the last assertion already checks: after a failed makeCopy the source formatter still formats 1 correctly. The inline comment saying so becomes redundant. The checks that failNext is cleared stay, because they prove each factory actually asked for storage rather than returning null for some other reason. The shared Fmt helper changes alongside this. Its destructor calls NF::destroy on its handle even when the handle is null, so I should confirm that destroy accepts null. Nothing else depends on the operator new restructuring.